The burn-integration benchmarks no longer fit now that a recorded burn carries its own engine. The integrator needs the engine passed in, and redoing a burn should not depend on the shared thrust and Isp. The half-step estimate benchmark also reports a wrong "richardson_km" counter, such as 966.6 or 6.9e-310 instead of about 1.9e-9 km. Both benchmarks should redo the burn from its own record, and the counter should show the real estimate.

Today integration_du_tir copies b.depart, sets t to zero and calls integrer_n_pas with b.duree / b.pas. That integrator now takes the engine as its first argument. I could pass b.moteur at this call, but there is now a helper, refaire_tir(b, pas), that redoes a recorded burn with its own engine. estimer_erreur_integration uses it too. Calling refaire_tir(b, b.pas) makes the benchmark time exactly the path the estimate and tests use, not a hand copy that can drift. It also divides with quotient rather than a bare division.

In estimation_en_deux_fois_moins_de_pas, the loop copies e->richardson into a double and passes that double to DoNotOptimize. The counter is then set from that double after the loop, and it reads back as garbage. I don't want to guess at the cause inside the benchmark library. Instead I keep the whole optional alive through DoNotOptimize inside the loop, and set the counter from a fresh estimate after the loop, outside the timed part. One extra untimed estimate is cheap. A comment will record why it is done this way. A reasonable check is that richardson_km comes out near 1.9e-9 km.